When the centrifugal force search on the Transmission menu cannot get an engine power curve, the message it shows today gives the shift-RPM reason, which does not fit this action. The user should be told that a lock-up RPM needs the engine's power curve, and which engine specs to enter first.

Today SpecMenuScreen::searchCentrifugalForce calls sim::menuCurve, and when that returns nothing it shows sim::noShiftRpmsReason. That text is meant for shift RPMs, while the user here is trying to find a centrifugal force for a given lock-up RPM. So I want a message of its own. It should say that no lock-up RPM can be found because the engine specs describe no power curve yet, and it should ask for displacement, peak HP and RPM at peak HP, or the full curve.

I'll declare it in this header next to kStaticForceEnoughText, as kNoCurveForLockUpText, so the screen code can use it and so can a test. I'll define it in the clutch source file and make the screen show it. A test should set up a centrifugal clutch with no engine curve, run the search, and check that the prompter got exactly this text and that no input was asked for. While in the clutch file, I'll also wrap armForce, plateForce and the torque value in finiteOr0, because arm files are outside data and an absurd figure should not put an infinite force on the graph or in a cell.